Updater records in the service tests can include ones written by updaters that an earlier service start launched, for example a service that was slow to start. Those stray records get counted against the current run, which makes updater assertions unreliable. Each service start should count only the updaters it launched itself.

Right now ServiceFixture::prepare lays fresh tmpfs over /tmp and /mnt and resets the record folder. start() then calls m_service.startAndWaitListening with the caller's options unchanged. UpdaterRecords::read returns every record file it finds. A reset only clears what already exists, so an updater that an earlier service spawned late can still drop a record into the new folder, and read() will count it. updaterOnlyFromAbsolutePathEntries is worse off: it starts the service by hand through fixture.service(), so anything I add to start() would miss it.

My plan is a run counter. prepare() bumps it through UpdaterRecords::beginRun before the reset. A new startService passes the counter to the service as TAV_TEST_RUN in extraEnvironment. read() keeps only records whose "run" key matches currentRun. Tagging each record with its run is more reliable than reset timing or extra cleanup, because a late write still carries its old run number. start() becomes prepare() followed by startService(), and the hand-started test switches to calling startService. That switch also gives it failure() messages. The test updater probably has to write TAV_TEST_RUN into the "run" key; that still needs a look. A test should show that a record tagged with an older run is ignored.